When a read-back finishes, the completion message only says something like "Reading completed of User Data" and never says where the data went. Users of both the GUI message box and the CLI output have to remember which file they picked. The message should end with the path of the file that was actually written. When the chosen path is a symlink, it should show the file the link points to.

Today the completion text for a read-back is just the region row's `done` string, e.g. "Reading completed of Application data". The GUI message box and the CLI output both show it, and the parameterised simulated read-back test compares the box texts to `GetParam().done` unchanged. I want one place that builds the text: the row's text, then ": ", then the path. I'll declare it next to `ReadBackRowFor` so the dialog and the CLI share one format and don't each concatenate their own. The path should be the file actually written. When the user picks a symlink, the link stays and the file it names is replaced, so the message should name the weakly canonical target, not the link.

These tests then expect `done + ": " + file.string()` for each parameterised region, and the literal "Reading completed of Application data: " plus the file in the NAK fault case. Here the file is a plain path, so it should appear unchanged, but that is worth checking. The other suites (unit, GUI run, CLI) need the same update, and the symlink case should pin down the canonical-target behaviour.